The client sources are not formatted consistently with the project's formatter settings. Trivial one-line functions span several lines, and a split string literal sits awkwardly on one line. Bring this file in line with the formatter so that later diffs contain only real changes.

Right now ClientMainStart and ClientMainEnd each take four lines for a single assignment that resets g_client to a fresh ClientMainState. HistoryDeleteQuestion ends its German confirmation text with two adjacent string literals on one line: "...m\xf6" followed by "chten?". They are split like that because otherwise the hex escape \xf6 would swallow the following "c", which is a hex digit, and produce the wrong byte. The split has to stay. Only its layout changes, with the second literal moving to its own continuation line, as the formatter lays it out.

This is formatting only and changes no behaviour. The resulting string and both reset functions stay identical. The other client file, with OpenConnectionWindowNow and the HandleControlEvent switch, needs the same formatter pass: short bodies collapse to one line, and case labels are indented with their statements on separate lines. There is no logic to test. The only check is that the confirmation message still comes out byte-for-byte the same, with the ö intact before "chten?".